When the server answers a group create or enter request and the client cannot show the group, the server still counts the user as a member. This happens when the wizard was closed before the reply arrived, or when the chosen group's type has no known plug-in. The client has no group object for it, so the user has no way to leave it and stays a hidden member. When a group cannot be shown, the client should leave it at once. Groups that were actually shown, failed entries and a zero "nothing made" id must never trigger a leave.

Today onCreateGroupReply returns early when no GroupCreateReplies wizard is open. onEnterGroupReply does the same when the search wizard is gone, when the error is nonzero, when no group was chosen, or when getGroupTypeInfo does not know the chosen type. Each of these early returns except the one for a nonzero error drops a successful server reply on the floor. The server has already added the user to the group, and nothing on the client side holds it. Because the user can only leave a group they can see, the membership is effectively stuck.

I'll reshape both handlers so the success path always ends in one shared check, a private leaveUnshown(groupId). It does nothing when groupId is 0 or when link_.findGroup(groupId) already finds the group, and otherwise calls link_.udpSession->exitGroup(groupId). Checking findGroup after showGroup is simpler than threading a "shown or not" flag through each branch. It also copes with a second reply for a group that is already shown: that group is found, so it is not left. For enter with a nonzero error I still forward the reply to an open wizard, but I return before the leave check, because the user was never let in. The header comments need updating to say an unshowable group is left.

The test should count UDP_EXIT_GROUP packets in the session's send queue, which is why it pulls in the udp headers. It should cover these cases:
- create with no wizard open sends one exit;
- create with id 0 and an enter with an error send none;
- enter with no wizard sends one;
- enter with an unknown type chosen sends one;
- a create that is shown, followed by a duplicate reply for the same id, adds no exit, and the group list contains only that group.